When a limited session runs out of time, the counter raises a "time is up, please settle" message that behaves like a modal box: it waits for the operator. If nobody is at the desk, the timer keeps running underneath it in a nested way. The alarm should instead be a notice that needs no answer and waits for nothing. Timing then carries on normally while it stays open, each machine alarms only once, and other machines can still raise their own.

The limit alarm probably goes through the Messages show call, which waits for an answer. The current test, nestedTicksAlarmEachRowOnce, copies that behaviour. It hooks onShow and, from inside the open box, advances the clock and runs another TimingTick up to two times. Everything that happens while the operator is away therefore runs as re-entrant ticks inside the box's own event loop. The tick that raised the alarm stays suspended until someone answers, and a second alarm stacks another waiting box on top of the first. I could keep the modal box and guard TimingTick against re-entry, but the alarm asks nothing of the operator. A message that needs no answer and does not block fits it better. So the alarm will use a notify call on Messages that returns at once, and the scripted double will record it with waits false and leave it open until the test closes it.

The rewritten test, ticksGoOnWhileAnAlarmIsOpen, runs plain sequential ticks at 9:35, 9:40, 9:45 and 9:46 without closing anything. Row 3 gets a 40 limit so it reaches its end later than row 1. The test checks several things. Exactly one message appears for 01 and one for 03, and one sound plays for each. The second message appeared while the first was still open (openBefore 1), and the first does not wait. The timed row keeps moving: 0:35 at 9:40, then 0:41 and an amount of 1.4 by 9:46. Row 3 ends in the 结帐 state. Any other caller that relied on the alarm blocking still needs a look.